Our CLAP plugin wrapper never offers an editor. The extension lookup answers the host with null for the gui extension, so hosts show only their generic parameter view, even for products that have an editor and on systems with a usable window layer. The wrapper should offer the gui extension whenever the product has an editor and the system can show it, and let the host create and destroy that editor. It should also drive the editor's timers and file descriptors through the host's own run loop. Without this, users cannot open the product's real interface in any CLAP host.

Today `extension()` hands out state, preset-load and remote-controls, then falls through to null. A comment there notes that the gui extension waits until the editor exists. The editor now exists in ClapPluginEditor, so the remaining work is wiring in the adapter. The adapter has no editor member. It does not look up the host's gui interface. It cannot receive the host's timer or fd callbacks, and an editor on a Linux-style window layer needs those because it cannot block in its own event loop inside a host process.

I decide whether to offer the editor once, in `init()`, through `ClapPluginEditor::offeredFor(*model())`, and store the result in `editorOffered_`. Asking per query would be the other choice, but `extension()` is const, noexcept and called often, and the answer depends on the model and the system, not on anything that changes later. Only when the editor is offered do I fetch the host's gui extension into `hostGui_`. The gui, timer-support and posix-fd-support extensions are all offered under that one flag. A host with no editor then never gets callbacks it has nothing to route.

The timer and fd entry points follow the existing pattern. They are free CLAP_ABI functions that recover the adapter through `self(p)`, in constant tables beside `kPresetLoad`, and forward to `onTimer` and `onFd`. Those two hand the call to `editor_->runLoop()` when an editor exists and otherwise do nothing. A host may fire a timer after `gui.destroy`, or before unregistering a stale id, and that has to be harmless. The gui vtable itself comes from `ClapPluginEditor::extension()`, so the gui callbacks live with the editor. The adapter only owns the instance.

In `createEditor` I refuse when the adapter is not initialised, when no editor is offered, or when one already exists. The header describes this as false "when one exists already or the editor cannot run in this host". I fill a host bundle with the host pointer, the cached gui and context-menu interfaces, and the timer and fd interfaces, which I fetch fresh and only when `get_extension` is non-null. Those two are needed only while an editor lives, so I don't cache them in `init()`. `destroyEditor` just resets the pointer.

Teardown order matters. The editor shows the model, so it must go before the model. In the destructor I reset `editor_` first, ahead of clearing the wake-up on the main-thread queue, which covers a host that never called `gui.destroy`. The header also needs the ClapPluginEditor include, the `editor()` accessor, the new members and the declarations. On the test side, the host session gains a `from(host)` accessor and a provider hook inside `hostGetExtension`, probably so a test can supply fake timer and fd interfaces. Whether the provider is set up correctly there still needs a look.

Tests should pin down several things. With the editor not offered, the gui, timer and fd extensions return null. With it offered, the gui extension returns `ClapPluginEditor::extension()`. A second create fails while one exists, and create fails before init. Timer and fd callbacks with no editor do nothing, and with an editor they reach its run loop. Destroying the adapter without `gui.destroy` tears the editor down cleanly.